The main form's loop summary spells out the names of the line-slot, element-group and reactor value fields in several places: its member fields, the code that builds the frame, and the code that reads and writes the saved main texts. These copies can drift apart. The field names should come from one definition, so the form and the saved data always agree.

At present Form1 keeps a member pointer for every value field in Frame6. These are txtR11 to txtX03 for the three line slots, txtRd to txtXd2 for the element groups, and txtRr and txtXr for the reactor. buildSummaryFrame holds its own arrays of those names and captions, and mainFields in the model repeats the same names a third time. I plan to put them in shared tables in model/main_value_fields.h: per line slot, per element group and for the reactor, with each entry giving its name, its label name and its caption. Both the frame builder and mainFields will walk those tables, and the widgets will be found by name alone, so the member pointers go away. One thing has to hold: the reactor rows sit under the element group 1 rows in column 3, so their row index starts after the element table's length. Element groups 2 and 3 get no captions and take the narrow fields at the right.

Other code may still use those pointers. Command10_Click copies into txtR11 and the others, so it will call a model helper that enters line slot 1 instead. Any remaining uses need a check. The summary declarations change too: writeSummary and yyLookup become makeSummary, which builds the summary hidden if it does not exist, before the main window writes to it. Tests should confirm that mainFields still yields the same names bound to the same texts, and that every field name in the tables exists as a widget in the built frame.